Sleep scores typed by hand in the raw-data viewer are lost without warning when the user opens another recording, presses Close or quits the program. They should be saved first, and if saving fails the user should be asked before they are dropped. Quitting should wait for this.

A broken .piz file is also skipped silently today, meaning one too short for its header or of an unknown version. The user should be told. When a new recording fails to load, the sleep score window should keep showing the recording it had.

Today `OpenPiezoRecording` returns nothing. It probes NAME.piz and returns quietly whenever no header was read, so a truncated file or an unknown version looks the same as a missing one. `FileOpenBitBtnClick` then calls `SleepScoreForm->HideForm()` no matter what happened. `CloseBitBtnClick` calls `ClosePiezoFile` and disables the result panel with no check beyond whether the sleep score window is active. Nothing on the main form's quit path touches the sleep scores. Every one of these routes drops whatever the raw-data viewer scored by hand.

The sleep score form is taking on a `SaveBeforeDropping` step. It saves the hand scores, or asks the user whether to discard them, and returns whether the caller may go on. `OpenPiezoFile` and `ClosePiezoFile` both start with it and return false when the user keeps scores that could not be saved. The main form has to listen to those results:
- `OpenPiezoRecording` becomes bool.
- It reports a broken file through `ReportRefusedPiezoFile` when the probe carries a problem text. A missing file, version 100 and other recording types still pass silently and return true.
- For versions 0x10000 and 0x10001 it shows the form only when loading succeeded.
- For a 0x10002 'L' file it returns the load result.
- `FileOpenBitBtnClick` hides the sleep window only when the open returned true, so a refused file leaves the old recording showing.
- In `CloseBitBtnClick` the result panel is disabled only when `ClosePiezoFile` actually closed. The IR and circadian resets after it run on as before.

For quitting I am overriding `CloseQuery` on the frame so that it returns `SaveBeforeDropping()`. That lets the user cancel the quit, which a plain save on destruction could not do. Some quits do not come through the frame's close, and `aboutToQuit` cannot be refused, so there I connect a slot that only calls `SaveHandScores`. I wrap it in `TApplication::Guard`, probably so that a failure during shutdown is contained rather than escaping from the slot. I considered saving on every hand-scored epoch instead, but that writes the score file constantly and still cannot ask about a failure.

The frame-level behaviour is what a test should pin down. A frame whose `CloseQuery` returns false stays visible, and the message loop keeps running. When it returns true, the close ends the loop with 0. `CloseQuery` should be called exactly once per close. The test needs a timer as a backstop so it cannot hang. Beyond that, the tests should check that a failed open keeps the window's previous recording, and that a refused close keeps the result panel enabled.